The window reads logs in two places: when logs are opened by name, and when the shown logs are re-read over a chosen date period. Each place builds its own reading plan and its own "did it finish or was it cancelled" check, field by field. The copies already differ in indentation and could easily drift apart in substance, for example in merge, thread count or unique counting. I want a single description of how the window reads logs, used by both paths, so a re-read over a period behaves exactly like an open apart from the period.

Today `TForm1::OpenNamed` and `TForm1::ReadRange` each turn a list of paths into strings and build a `WindowReading` from a `RunPlan`. The plans have the same fields: no rules, nothing forced, merge on, messages not kept, `WindowThreads()` for the thread count, and unique taken from `KU1->isChecked()`. The only real difference is the history. Opening uses `WindowPlan({})`, and the period re-read uses `WindowPlan(range)` over `shown_`. Both then hand `RunWatched` a lambda that calls `Run(reading->Plan, reading->Events, reading->Watch.get())` into `Outcome`. Both bail out when that lambda is not run through or when `Outcome->Cancelled` is set.

The problem is plain duplication of something that has to stay identical. If someone changes a plan field in one place, the two paths quietly disagree. I'll add a free function in the anonymous namespace, next to `WindowThreads`, that takes the logs, a `DateRange` and the unique flag and returns the shared reading. Opening passes an empty range, which keeps today's behaviour. I'm passing unique as a parameter rather than reading `KU1` inside the function, because the anonymous-namespace helper has no access to the form. It also keeps the helper free of the UI.

The run-and-check part also moves onto `WindowReading` itself. A `Read()` member runs the plan on the worker, and an `Ended()` query says whether an outcome exists and was not cancelled. Callers then use `!reading->Ended()` instead of dereferencing `Outcome` directly. This is a little stricter than before: if `Outcome` were somehow empty after `RunWatched` reported success, the old code would dereference an empty optional. The new check just returns. I'm keeping `RunWatched` and its lambda at the call sites rather than folding them into `Read()`, since `RunWatched` belongs to the form's watch handling and the comments after each early return describe different state that stays untouched.

Edge cases: `shown_` and the `logs` argument may be empty. That still produces an empty names list, as before. The status text that `ReadRange` builds from `range.Since` and `range.Until` stays ahead of the reading and is unchanged. Both early returns keep their meaning: the report, caption and status, or the view and period, stay as they were. Anything else that builds a `RunPlan` for the window probably deserves a look, to see whether it should go through the same helper.

A test should pin down that opening and re-reading produce the same plan apart from the history. Merge, messages, threads and unique should match, and the unique flag should follow the checkbox. It should also check that cancelling a reading in either path leaves the previous view untouched, and that a finished reading reports `Ended()` while a cancelled one does not.